When the program is asked to stop by a signal, the watch over the termination signals ends with the event loop. But the application is then torn down and its settings are written, and that takes a moment. A kill arriving during a logout, or the second hang-up of a closing terminal, can then get the default action and end the process before it has finished. Signals arriving after the loop must be handled as they are while it runs. Signals that were ignored at start (under nohup or a script's `&`) must stay ignored. Only the first signal may end the loop.

The suite already checks that the first signal is delivered through the event loop. It also checks that an ignored signal stays ignored, and that each previous action comes back once the watch is destroyed. That last rule is the problem for the end of the program. The watch ends with the application, but the process goes on tearing down and writing settings. A SIGTERM arriving during a logout, or a terminal's second SIGHUP, would meet the default action again and cut that work short. The quit probe in the other files now exercises exactly this sequence, with a hang-up, then a kill while ending, then a hang-up after the application is gone.

So the watch needs a way to be held past its own destruction: the handlers stay installed until the process exits instead of being restored. The test calls this `holdUntilExit()` on the watch before it goes out of scope. I prefer this to keeping the watch alive in a static somewhere. It leaves the ownership where it is, and it makes the held state an explicit choice of the program's main path. Other users of the watch still get their actions back.

After the hold, the signals that come should be taken as they are while the watch runs, just with nothing to deliver to. The existing parameter rows already state what should follow, through `killOrCtrlCEndsItAfter`. Once a kill or a Ctrl+C has come, SIGTERM and SIGINT must act as SIG_DFL again, so a second one still ends a stuck process. SIGHUP must never fall back to the default. The held test raises each row's signals and checks both actions. It then turns the loop once and expects `delivered` to stay empty, since no receiver is left.

Giving the defaults back after a kill has an edge case, and I pin it down separately. A signal that was ignored when the watch started must stay SIG_IGN even after another signal restores the defaults. Otherwise a program started with a script's `&` would suddenly die on the terminal's Ctrl+C. The same goes for one started under nohup and a later hang-up. I write this as a parameterised test over three pairs: SIGINT ignored then SIGTERM, SIGTERM ignored then Ctrl+C, and SIGHUP ignored then SIGTERM.

Two more guarantees are cheap to state now. Only the first signal is ever delivered. The test raises a hang-up, lets it be delivered, and then raises a kill and another hang-up, turning the loop after each. The handler writes to the socket before raise returns, so one processEvents is enough to have read anything that was queued. The test expects the list to hold SIGHUP alone and `received()` to report SIGHUP. The second guarantee is that a watch that ended leaves no global state behind: a second watch installs its handlers and delivers. This matters if the held-state bookkeeping lives in statics.

One existing test counts calls to `ownHandler` through `ownHandlerCalls`, which is probably shared state kept across tests. With more tests raising SIGTERM around it, I reset it at the start of that test so its count no longer depends on test order.